The results screen reads a saved result line by splitting it on bars. A title that contains "|" therefore shifts every later field: the spoken line pairs the wrong labels with the wrong values. The check for readable lines also needs one clear rule. Result lines should be read by their fixed 80-column layout, and any line no exercise would write should be rejected as damaged.

Today ligne_resultat writes the date, title and counts with bare widths 8, 45 and 4. The rest of the program recovers the fields separately. ligne_parlee splits on "|", garder_lisibles relies on lire_essai, and the sort columns come from their own table. The layout therefore lives in several places, and splitting breaks as soon as a title holds a bar. I want one constexpr description of the seven fields, each with a start and a width, built from the three widths, and a static_assert that the line comes to 80. Writing, speaking, sorting and the fuzzer then all slice by the same columns instead of counting bars. Sorting would go through colonne_tri(k).

The reader is strict. The length must be exactly the layout width, and each field's closing bar must sit at its fixed place. A count must be spaces followed by at least one digit, so a minus sign, a blank field or a space after the digits fails. Four digits cannot overflow. Gaps must be nonzero, and right answers may not exceed gaps. The date is kept as its eight columns, and the title loses only its trailing spaces, so an inner bar survives. Resultat gets a defaulted operator== so the tests can compare results directly. The tests should cover a round trip, a bar in the title, leading zeros, a line one character short or long, an empty line, each bar position replaced, and every bad-count case.